The code search and the account search each build their own SQL filter for the typed text, with slightly different rules. When the text is empty, the account search skips the filter entirely and takes a separate path. I want one shared way to build these search conditions so both searches behave consistently and are easier to extend.

Right now buscarCodigos starts its tail with codigosFilter() and appends "AND Login LIKE ? ESCAPE '\\'" with patronLike only when typed is non-empty. buscarCuentas handles an empty typed text by returning cuentasView(db), which is a separate path. Otherwise it stitches together cuentasFilter(), a choice of Nombre or Login, and the LIKE clause. The escape clause and parameter binding are therefore duplicated across the two functions, while only buscarCuentas chooses between Nombre and Login. The empty-text behaviour is also decided in two different ways. I'd rather have one helper that takes the base filter, the field to match, the typed text, the startsWith flag and an output value list, and returns the combined WHERE body.

The ordering in buscarCodigos, the orderBy value followed by Login as a tie-breaker, stays with the caller. buscarCuentas keeps its ORDER BY Login. Empty input is the edge case to watch. With the helper, buscarCuentas goes through select with just cuentasFilter. Whether that matches what cuentasView returned still needs a check. Tests should cover several cases: empty text returning every filtered row, prefix versus contains matching, searching by Nombre versus Login, and escaping of % and _.